When a run is stopped with Escape or by closing a window, the app can hang indefinitely if the program has started a daemon in a session of its own. The child itself ends, but the daemon keeps our output pipes open. It is out of reach of the stop's signals, so the runner waits for end-of-stream that never comes. Stopping should end the run once the child has ended, keeping whatever output was captured, even while something left behind still holds the pipes. Runs that are not stopped should behave as before.

Today drain polls the two pipe descriptors with no timeout. It only returns when both read() calls report end-of-stream or an error, or poll fails with something other than EINTR. RunGuard's cancel sends SIGTERM to the child's process group, and later SIGKILL via its timer. A process that called setsid is in another group, so it never gets these signals. It inherited our write ends, so end-of-stream never arrives and the worker thread sits in poll indefinitely. The event loop waiting on it never quits.

The runner needs to learn that a stop was asked for, and it needs a way to tell that the child itself has ended without reaping it, because the waitpid after drain must still collect the status. I'll pass a const RunStop pointer into run_and_capture, defaulting to nullptr so existing callers are unchanged. RunGuard owns one and requests it in cancel() right after the SIGTERM. For "has the child ended", waitid with WEXITED | WNOHANG | WNOWAIT leaves the zombie in place. If waitid fails with anything other than EINTR, the child is gone, so I treat it as ended. On EINTR I just say no and look again.

One simpler option is a fixed poll timeout with a periodic check. That would make every run wake up needlessly. Instead the stop can offer a wake-up descriptor that I add as a third pollfd, so poll returns as soon as a stop is requested. When the stop has no such descriptor (wakeFd below zero), I fall back to a short timeout, StopPollMs, only in that case. Once stopping, I clear the third slot so a still-readable wake fd doesn't spin the loop. I also poll with StopPollMs so I notice the child's end while the pipes stay quiet. When the child has ended, I do one non-blocking poll of both pipes, take one chunk from each that is ready, and break. The daemon may keep writing, but the stopped run shouldn't chase it. Data still sitting in the pipe beyond that one read is dropped, and that is acceptable for a cancelled run.

To avoid duplicating the read-and-notify code between the normal loop and the final sweep, I'll move it into take_chunk. It returns false on end-of-stream or error, and true on EINTR so the stream stays open, as the old continue did. The F_SETPIPE_SZ loop must now cover only the first two slots, because the third may be -1 or the stop's fd. Dropping the trailing continue in the loop body changes nothing.

Elsewhere, the header comment for run_and_capture should say the run ends once a stop is requested and the child has ended. The stop itself does not kill anything, because ending the child is the requester's job. The live-run caller passes &guard.stop(). RunGuard's doc should mention that it tells the runner.

The test should launch a shell that starts a daemon in a new session holding stdout and stderr, then press Escape. It should check that the run returns promptly, well under any safety kill, in two cases: a child that exits on its own with code 3, and a child that exec's a long sleep and so dies of SIGTERM. That pins both that the real exit status reaches the result (proving WNOWAIT left it for waitpid) and that nothing in our group is left behind. The daemon must be killed by the test itself afterwards.